The SDK's Init routine references the LAN domain and player registrations but not the conference control one. As a result, the conference info factory can be missing at runtime when the SDK is linked statically, so conference features don't work. It should be reliably registered alongside the others.

RERirezaSDK::Init calls Reference on a set of global objects, such as LanDomainFactory::g_LanDomainFactory, PMLanDomainConfiguration::g_LanDomainConfig and the player configurations. The point is probably to force the linker to keep those translation units, so their static registration actually runs. The conference control factory's global is never referenced here. If nothing else in the binary touches it, the linker is free to drop it, and the factory then never registers. Code that asks for conference info would then find no factory.

The fix fits the existing pattern. I include the PMConferenceInfoFactory header and add a Reference to PMConferenceInfoFactory::g_ConferenceInfoFactory under its own "Conference control" comment, next to the LAN domain block. I pick this over some other registration path because every subsystem in Init already works this way. I still need to check that g_ConferenceInfoFactory is a publicly accessible static member with that exact name and that the include path is right. A test should build against the static SDK, call Init, and confirm that the conference info factory can be looked up.